When a dialog opened from the exchange window (for example the folder chooser behind its choose-folder button) is minimised, the window manager minimises the main window with it, as Openbox does. The program already brings both back at once, but the main window's title should keep naming the exchange window with " - [Прием \ Передача отчетов]" both while the dialog is back and after it closes, and the exchange window should stay the active one. Otherwise the title no longer tells the user which work window is open.

The main window's title carries the active work window's name. An existing test opens the exchange window and checks that the title is the caption followed by " - [Прием \ Передача отчетов]". Dialogs already return together with the main window at once when a window manager minimises them. What nothing checks is that the title and the MDI area's active subwindow survive that round trip. I suspect that minimising the main window deactivates the MDI area, so its active subwindow is dropped for a moment. If the title is recomputed from that, it would fall back to the bare caption and not recover once the dialog closes. That is an inference, and I still need to check it against the title-updating code in the main form.

The fix belongs where the title is derived. It should not rebuild the suffix whenever the main window is restored, because then the title would be right only by accident of timing. So the title should follow the work window that is really in front, and a minimise and restore should not count as a change of that window. Whatever I change there, the exchange window must remain the MDI area's active subwindow afterwards, so that later title updates stay correct.

The test should copy what Openbox does. Inside the dialog hook, show the dialog, add the minimised flag to both the main window's state and the dialog's, and process events. Then assert that the main window is no longer minimised and record the title. After the dialog is hidden and rejected, the title recorded while the dialog was back and the final title should both equal the full title with the suffix. The active subwindow should be non-null and should wrap the exchange window. The header comment should mention this case too.